The Suppliers form trims leading blanks from a new supplier's name but keeps trailing ones, so "HARBOUR MILLS " is saved with the blank. Worse, "solent denim " passes the duplicate check and becomes a second supplier that looks exactly like SOLENT DENIM in every list, printout and checklist. A name another program stored with a trailing blank also escapes the check. Names should lose blanks at both ends, and such look-alikes should be refused as duplicates. A supplier already stored with a trailing blank must still save under its own name, unchanged.

Today a new supplier's name has only its leading blanks cut, so typing " harbour mills " ends up as "HARBOUR MILLS " in PARAMETERS, and the tests pin that down on purpose, including every Address lookup keyed on the name with its trailing blank. The duplicate check compares the name as it stands, so "solent denim " does not match the stored SOLENT DENIM. In the same way, "WILLOW AND WREN" does not match a row another program stored as "WILLOW AND WREN ". Both cases produce two suppliers that no user can tell apart on screen or paper.

The behaviour I want is that blanks at either end are no part of a name. The new-supplier test should then expect GetSelectedName() to be "HARBOUR MILLS", and the SupplierId and Address lookups should use the trimmed name. I am keeping the rest of that test as it is: the three address rows, the memo that keeps its case, the empty lead time stored as "0" and the empty mark-up.

For the duplicate check, I am extending the existing name test after its first two messages, "Please enter name!" and "There is already a Supplier with the same name!". Typing "solent denim " must raise the same duplicate message a third time. The edit box must then read "SOLENT DENIM", so the user sees the trimmed, upper-cased name that was refused. Next, I update WILLOW AND WREN in the database to carry a trailing blank and type the name without it; that must raise the message a fourth time. The form stays in Add mode and the supplier count stays at 4. So the comparison has to ignore trailing blanks on the stored side as well, not only on what was typed. Trimming the input alone would not catch the second case.

The awkward edge is the supplier whose stored name already ends in a blank. If the check trims both sides but fails to exclude the record being edited, then opening "WILLOW AND WREN ", pressing Edit and Save would report it as its own duplicate. I should also not rename it quietly on a plain save. The test cancels the add, selects "WILLOW AND WREN ", edits and saves. It then expects no new message, View mode, and the name still shown as "WILLOW AND WREN ". Whether the form rewrites that name only when the user changes it is something the implementation has to respect; the test fixes the outcome.

The size ranges and categories forms are getting the same rule, with the scale and category tests changing alongside. So the supplier test should read in the same terms: a name typed anew is written trimmed, while a name left alone is kept as stored.

Separately, the printed-list test walks the PageHeader and Detail bands and asserts that no text is clipped. The size ranges test now wants the same kind of check, so I am moving it into a shared helper in KvPrintCheck.h. The supplier test will then expect kvtest::UnreadableTexts(page) to return an empty QStringList. The helper probably covers at least those two bands and may catch more than clipping; I still need to confirm that it does not drop either band. The list form is useful in itself, because a failure names the offending texts.